vorn.lag has to be written by hand today. That is error-prone: the file must declare at least the series the model reads and keep the lag each of them is read back. vornbank should be able to write vorn.lag next to a bank. It should fill in the model's minimum lags, accept per-series overrides, and refuse overrides that break the model's needs.

Right now this file keeps its own private constant kSeriesRead, set to 36, inside the anonymous namespace. checkModelRequirements compares model.seriesCount against it and complains when vorn.lag declares fewer series. The per-series lags the model reads sit in kLagsRead in the same anonymous namespace, so nothing outside can see them. The new vornbank lags verb needs both facts. It has to write the model's minimum lag for each series, reject an override below that minimum ("the model reads series 4 back 4 periods"), and bound --series below by the model's series count. I'd rather not copy the table into the tool. So I'll expose a minimumLag(series) function that looks a series up in kLagsRead and returns 0 when the model doesn't read it. I'll also replace the local constant with a shared kModelSeriesRead, probably declared in a header that still needs a look.

checkModelRequirements keeps the same check and message, just using the shared name. If a series appears more than once in kLagsRead, minimumLag returns the first entry's lag. I should confirm that is the largest, or that series never repeat. The test should pin down the bytes written for the defaults, for overrides, and for a reduced --series count. It should also cover each refusal and check that a refusal leaves no vorn.lag behind.